Beach fill dates are checked against a local copy of the calendar rules. That copy follows leap_year, while the clock keeps its own copy of the same checks. The fill-date error also tells users to correct their ".spd" file, but the settings file is the .cfg. Fill dates should be judged by the same calendar as the run dates. Every setup message should name the right file.

Right now this file defines its own anonymous-namespace days_in_month and valid_date. The comment on days_in_month still describes the old rule, where any year divisible by 4 is a leap year. Its February length comes from leap_year, which the clock is about to change to the Gregorian rule. The clock also needs days_in_month and valid_date, to refuse a SIMDATS or SIMDATE such as 31 April, so it will declare both in its header. If I keep these local copies, there are two definitions of the same calendar that can drift apart. Worse, the same names in an anonymous namespace would be ambiguous once the header declares them, assuming this file includes it. So I delete the local pair and use the shared ones. The behaviour is the same apart from the century rule that leap_year now applies: 29 February 2100 becomes an invalid fill date, and 29 February 2000 stays valid.

In bad_fill_date I change ".spd" to ".cfg", matching the other setup errors. A test should pin down three things: fill dates of 21000229 and 20000229 are rejected and accepted respectively, and the printed message names .cfg.